Editing an existing transaction in the transaction form saves the changes and closes the form right away, with no chance to take them back. A mistaken edit can only be fixed by reopening the transaction and retyping the old values. After saving an edit, the user should see a "Transaction updated" message that lets them undo it.

Right now, in edit mode, `_guardar` calls `TransaccionRepositorio().actualizar(t)` and then `cerrar(true)`. The previous values are never captured, so nothing can restore them. The project already has an undoable change service (`CambioDeshacible`) and an undo toast (`aviso_deshacer`), so I want to use those here instead of writing snapshot logic in the form. I'll route the update through `CambioDeshacible::actualizarTransaccion(t)` and keep the returned shared pointer in a local declared before the try. That way it is only set when the save succeeds. The error paths still return early and show no undo message. New transactions keep going through `ServicioTransaccion().guardarConRecibos`, because undoing a creation that includes receipts is a separate problem.

The message has to be shown before `cerrar(true)`. I'm passing `this` as the anchor, so I need to check that the toast attaches to the window and survives the form closing; the comment says it does. A test should check three things: editing and then undoing restores the original transaction; a failed save shows no undo message; creating a transaction shows none either.